Two problems in the gain stage. When a level is changed at the moment a duck finishes gliding back up to unity, the new level can be ignored: the stage steps aside into passthrough and stays there, so a trim, volume or balance set just then never reaches the audio. Separately, float streams with a boost above unity (a positive trim, say) are always processed frame by frame, as if they needed saturation, though float samples cannot overflow. Levels set at any time should always take effect, and float boosts should take the steady path.

TransformInPlace picks between a steady path and a frame-by-frame path with the flag `attenuating`. That flag is true only when no duck is gliding (`duckFramesLeft == 0`) and every channel's gain times `duckNow` is at most 1. The rule suits S16. There the steady path scales in 1.15 fixed point, `fixedGains` are clamped to `Q15_ONE`, and any louder gain has to go through the saturating path. For float samples the same rule sends every boosted stream down the slow path for no reason, since float cannot wrap.

I am renaming the flag to `steady` and moving the `s16` format check ahead of the channel loop. Then the gain bound applies only to S16. For float, only a moving duck forces the frame-by-frame path. I am keeping the S16 rule as it is, because the clamp on `fixedGains` would otherwise silently cut a boost. The comment above `Q15_ONE` has to stop claiming that gains never exceed 1. The float steady path then has to apply the full gain times `duckNow` without clamping. I still need to check that code, but it probably multiplies in float directly.

The second problem is a race at the end of a glide up. After processing, the streaming thread sees `duckNow`, `duckFramesLeft` and the snapshot levels all at unity and calls `gst_base_transform_set_passthrough(TRUE)`. Meanwhile the control thread may already have set a new level. The setter sees non-unity and sets passthrough FALSE, but that happens before the streaming thread sets it TRUE. The last write wins, and the stage is left in passthrough with a non-unity level, so the new level is never applied.

I could hold the object lock across the whole decision. But calling the base-transform passthrough setter under our own object lock risks lock-order trouble, because the setter takes locks of its own. So I am making the unity decision optimistically, then rechecking under `GST_OBJECT_LOCK`. If the levels are no longer at unity, or `duckChanged` shows a new duck request, I undo the passthrough. `AtUnity` already expresses the unity test against the live fields, but it is defined in the later anonymous namespace, after TransformInPlace. So I am moving it, together with `FactorOfDb`, above TransformInPlace. The dB conversion helper can then reuse `FactorOfDb` instead of its own `pow` call. The values are the same: dividing hundredths by 100 and then by 20 matches the old division by 2000.

The edge case I care about is a setter running just after the recheck. It will see non-unity and turn passthrough off itself, so either order now ends correctly. A duck requested during the window is caught by `duckChanged`. That matters because `AtUnity` looks only at `duckTarget`, and a duck whose target is 1 would otherwise pass. The filter graph side no longer needs to store trim and duck or reapply them in ApplyLevels. The header comment should say that the gain stage's levels are shared with the streaming thread under the element's object lock.

Tests should pin down several things. A float stream with a positive trim and no duck must come out boosted and unclipped, using the steady path. An S16 stream with the same boost must still saturate rather than wrap. After a duck glides fully back to unity, setting a trim must take the stage out of passthrough and change the samples. For the race itself, a stress test can interleave level changes with repeated glide-up endings and assert that the final output always reflects the last level set.